Running an export without anyone watching, from the command line or a script, leaves no record of what the web export actually produced. The caller cannot tell which items reached the page or which files were written. The PDF export is being taught to report this. The two web exports, the locally built HTML page and the Excel-published page, need to report the same way, so an unattended run can list the files it wrote and the items that made it in. Items that failed to copy, or were not published, must not be claimed. Nothing should be recorded when the page itself was never written.

Today BuildWebPage walks the checked, visible rows and copies each picture into the pictures folder. It appends a fragment per item and collects the failures in `missing`. Then it writes the page with WritePageAndOpen and warns either about the write error or about the missing items. PublishWebPage clears the workbook's publish objects and publishes charts and named ranges one by one. After a short pacer wait it opens the output if FileExistsByName finds it. Neither function keeps any account of what it delivered. The run state now gains an `exported` record with item keys and file paths, and the unattended path prints from it. So both web exports have to feed that record, or an unattended web export reports nothing.

In BuildWebPage I record each copied picture's path in `state.exported.files` as soon as the copy succeeds. That keeps the file order the same as the write order, which the record's comment asks for. I keep the item keys in a local `pictured` list and add the page path and those keys only in the branch where the page was written. If the write fails, the pictures are still on disk, but no item really reached a page, so claiming items would be wrong. Recording the pictures eagerly is still honest, because those files do exist. The missing-items warning moves inside the success branch, so it behaves as before.

In PublishWebPage I add a key to a local `published` list right after each successful publish call, both for a chart sheet and inside the named-range lambda. If a publish throws, that item stays out. Embedded items never call publish at all, so they are counted but never claimed. I use the existing FileExistsByName check as the proof of delivery rather than trusting the try block alone. When it passes I record the path and the keys before opening the file. Opening already goes through the Shell abstraction, which is probably silent when the run is unattended.

A test should pin down several cases. A successful local build should list the pictures in order followed by the page, and list only the items that copied. A failed page write should leave items empty. Publishing with an embedded object in the list should leave that embedded object's key out. I should also check that nothing clears `exported` between batches in a way that conflicts with the unattended reporter. That still needs a look.